Tests that need one simulated device that ignores search and only serves its command channel each hand-write the full nested lab JSON for the devsim process. This is verbose and easy to get wrong. We want a short, shared way to describe such a lab in the test support code, so tests state only the address, port and command behaviour.

Test support already has ScanDevice, which builds one device entry with address and record. The Qt upgrade dialog test builds a whole lab inline: empty "scan" and "hds" arrays, and one device with an empty "answers" array, a record carrying MAC "00A1B2C3D4E5" and an httpPort, and a "command" object holding an upload_fault with slow_ms. Other tests that only exercise the command channel probably repeat this pattern. The only parts that change between them are the address, the port and the command object.

I'll add CommandOnlyLab(address, httpPort, command) next to ScanDevice. It returns the complete lab, not just a device entry, because every such test wants the empty scan and hds arrays too. The MAC stays fixed at the value the dialog test uses. The header declaration defaults command to an empty object, so a test with no faults can omit it. The upgrade dialog test then passes its upload_fault object and keeps the port 60005. A check should confirm that test still sees the slow upload and the progress behaviour it expects.